When a guarded wizard step fails, the user sees only a bare "Error In Next Click: Error: N" box. The failed operation's own message reaches the interface but is thrown away. That cause should be shown to the person running the program, on standard error, in every front end.

Right now the default UserInterface::ShowStepError discards `reason` and shows only the titleless, iconless box, so the console, the replay driver and the window front ends all lose the cause. I want the reason emitted as a notice right after the box. A notice needs its own overridable hook, because each front end sends standard error somewhere different. ConsoleUserInterface writes to its `err_` stream, ReplayDriver has its own `err_`, and the base falls back to std::cerr. I format notices through ConsoleMessageLine with an empty title so they look like console message lines. An empty reason should print nothing extra.

The definition of ShowStepError moves out of the header into this file. ConsoleUserInterface and ReplayDriver get their own Notice overrides. The log code probably also wants notices, for example for a data file that is not used, so the same hook serves there. The recording test UI collects notices. A test should check that a failing step produces the box text in the messages and the exception's `what()` as exactly one notice, and no notice when the reason is empty.